Every window-level test file builds its own harness: a working folder with a history file, fake dialogs, the main window, lookups of controls by name, a list-to-lines helper and its own copy of the history header line. These copies have drifted. Some wait for exposure, some for activation, and some ignore whether a setup step succeeded. A failed check inside a helper also does not stop the test. I want one shared way to start the window on a given history, or restart it in the same folder, so these tests read alike and fail where the failure happens.

Right now this generation test defines a local Banco struct. Its constructor writes DatiGransorte.csv into a CartellaDiLavoro and constructs T_PRINCIPALE with a DialoghiFinti. It has templated lookups that call qFatal when a control is missing, and a ClicRiga member that switches PageControl1 to the list's tab, shows the window, waits for it to be exposed, and clicks the centre of the item's rect. Alongside it sit a file-local Intestazione string and a Righe(QListWidget*) helper. The statistics test has its own Finestra struct with lowercase helpers and waits for activation instead of exposure. The update test has its own Edit, Digita and Aggiorna helpers. The main window test has yet another Intestazione and Righe. These are the same ideas with different names and different waits.

Two real faults hide in this. First, ClicRiga is a void helper that uses QVERIFY. When the window never gets exposed or the rect is empty, QVERIFY only returns from the helper. The test then goes on to compare the selection and reports a confusing mismatch instead of the real cause. Second, the constructor ignores whether writing the history succeeded, so a folder problem shows up later as a wrong table or a wrong count.

My plan is a shared test fixture that other test files can include, plus a shared place for the header line. Startup becomes an explicit call that returns a bool the test wraps in QVERIFY. The same call with no history restarts the window in the existing folder. That replaces the reset-and-make_unique dance in bigliettiRilettiAlProssimoAvvio and the scoped block in the update test. The fixture keeps the Lista, Memo, Pulsante and Controllo lookups with the names this file already uses, and it gains a way to read a list's lines and to press a button by name. I could move the current Banco into a header unchanged. But that would keep the constructor doing work it cannot report on, and keep the QVERIFY-in-helper trap, so explicit startup is the better fit. ClicRiga stays local to this file because only the generation tests click list rows. It becomes a free function marked nodiscard that returns false when the tab cannot be shown or the item's rect is empty, and the call site wraps it in QVERIFY.

A few edge cases need care. The statistics test used to clear the fake dialogs right after construction. It must now clear them explicitly after startup, or loader messages leak into its comparisons. In the generation tests, writes into the working folder inside tests, such as the plain file named ngenera or the empty tickets file, should also be checked. Their result then needs to come back as a bool. The window's accessor for loaded draws probably wants a clearer name so that it is not confused with draw generation. Every caller, including the update test's check that the history stays empty until the next start, has to follow that rename.

The other window test files switch to the shared header constant and fixture and drop their local copies of the lines helper. The per-file QTEST_MAIN probably gives way to a shared entry point for window tests. That would let common setup, such as what the main window test does in initTestCase, live in one place, though whether that setup fully carries over needs a look. The statistics test's escPremeMaiEstratti slot is dropped there, and where it belongs should be checked.

The tests themselves keep their expectations: the exact plays for seeds 12345 and 16, the six strategy rows, and the ticket numbering. What changes is that a failed start or a failed row click now stops at that line. The restart test should still show the tickets read back and numbering from 1 again.